When a file sits on a FAT stick, a copy can miss an edit made to the source while it is being copied. FAT keeps no change time, and fusefat keeps the old date when a file is written in place, so the present checks see nothing. The copy should notice such an edit and report that the source changed, rather than finish with a stale result.

After copying, Copier::Run looks up the source again by name and compares its stamp and changed fields with sourceEntry_. If either differs, it returns kSourceChanged with "was replaced during the copy". Only then does it close the source. On a FAT mount that comparison proves little. There is no change time, and fusefat leaves the date as it was on a write in place, so an edit made during the copy passes. The bytes are the only evidence left. When the source folder's HoldsRights() is false, which I take to mean FAT, I will open the source a second time with OpenToRead, run it through HashOpenFile using the same block_, and check the resulting size and hash against total and hash from the copy.

A mismatch gives kSourceChanged with "was edited during the copy". A failure to open or read gives Failed with "checking the source". I keep this extra read to folders without rights because on other file systems the change time already catches the edit, and reading the whole file again costs time. It also has to run before the target checks, since those depend on the source being settled. A test should edit a FAT-backed source during the copy without changing its date, and expect kSourceChanged.